Producing the end-of-run summary on Windows, and especially under Wine or on a network share, pauses noticeably. Every file the summary looks at again is stamped by path, and each stamp makes more expensive calls than it needs. Stamping a path asks the volume for the file's identity twice, and counting a file's names or checking that a handle is a regular disk file pulls full handle information just to read a link count or the attributes. I want these calls to do only what they need, with unchanged results: the same stamps, refusals, link counts and errors.

Today `StampHandle` calls `IdentityOf` first, which hands back the identity and the attributes. It then reads `FILE_BASIC_INFO` and the size. `StampPath` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `IdentityOf` only to get the attributes for the regular-file check. If the check passes, it calls `StampHandle`, which runs `IdentityOf` a second time on the same handle. The identity includes the volume serial, and getting that means asking the volume, which under Wine is a trip to the mount manager. So every path stamp that passes the check pays that cost twice. The summary's fresh looks are about to run side by side, but each look still pays it, so I want to cut the cost at the source too.

The attributes are already in `FILE_BASIC_INFO`, which `StampHandle` reads anyway. I'll factor the work into one helper in the anonymous namespace, `StampAndAttributes`. It reads the basic info and size first, reports `basic.FileAttributes` to the caller, and then calls `IdentityOf` once, ignoring the attributes that call returns. `StampHandle` becomes a thin wrapper that drops the attributes. `StampPath` calls the helper once and then applies the `KindOfAttributes` check, mapping anything that is not `EntryKind::RegularFile` to `kErrorAccessDenied` as it does now. I considered keeping `IdentityOf` first and skipping the basic-info read. That doesn't work, because the timestamps come only from the basic info, so dropping the second identity call is the only real saving. Putting the handle-local calls first means a failure there returns before the volume is asked. The wrong-kind check still runs after the identity in this arrangement. Moving it ahead would need the helper to know about kinds, and I'm not doing that now.

`CountNames` opens the file with no access rights and uses `GetFileInformationByHandle` just for the link count. `BY_HANDLE_FILE_INFORMATION` carries the volume serial, so this probably also reaches the volume. `FILE_STANDARD_INFO` through `GetFileInformationByHandleEx` has `NumberOfLinks`, needs no access right and doesn't touch the volume. The open with access 0 and `FILE_FLAG_BACKUP_SEMANTICS` stays as it is.

`CheckRegular` has the same pattern: after `GetFileType` confirms `FILE_TYPE_DISK`, it pulls full handle information only to test `FILE_ATTRIBUTE_DIRECTORY`. Reading `FILE_BASIC_INFO` gives the same attribute bits more cheaply. The pipe, console and device refusal ahead of it is unchanged.

There are some edge cases. The order of failures within a path stamp changes: if the basic-info or size query fails, its error is now returned rather than an identity error. Both map through `LastErrorOfFailure` or `IdentityOf` as before, so callers should still see a Windows error code. I'm assuming the attributes from `FILE_BASIC_INFO` match the ones `IdentityOf` reported, including the reparse-point bit on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. That matters because `KindOfAttributes` presumably uses that bit to refuse links, and I should confirm `IdentityOf` doesn't derive its attributes differently. `modifiedNs` and `changedNs` still go through `NanosecondsOfTicks`, so a zero tick still maps to 0.

Tests should pin down that `StampPath` gives the same size, times and identity as `StampHandle` on the same file. It should still return `kErrorAccessDenied` for a directory and for a symbolic link or junction, and pass through the open error for a missing path. `CountNames` should report 2 after a hard link is made. `CheckRegular` should still refuse a directory handle and a pipe with `kErrorNotRegularFile`. Counting calls to the identity query through the `QV_WIN32_CALL` hook, if the tests can intercept it, would confirm that a path stamp now asks the volume once.